When I prepare a process with the keyboard, a screen reader doesn't say which kind was prepared (for example standard encryption), and the keyboard stays where it was. The keyboard should land in the first field that kind needs, and that field should carry the kind. Keyboard-only and blind users can then carry on without hunting for the field. The password panel test must still hold.

The password panel test prepares a lock that uses the standard password. It checks that PasswordEdit shows "from settings". Then it clicks the edit and expects focus-in to clear it to empty silver text. Once PrepareProcess announces the prepared process, the keyboard moves straight to the first field. That is PasswordEdit when the panel is shown. Because the lock has just copied the standard password in, the focus arrives with Qt::OtherFocusReason, so the copied text stays. The catch for the test is that clicking a widget that already has focus gives no new focus-in. The "starts afresh" step would then never happen.

I could make a click clear the edit even when it already has focus. I don't want to: a stray click while typing would wipe the password. Instead the test will check that QApplication::focusWidget() is PasswordEdit after preparing, which pins the new behaviour. Then it moves focus to ShellTree, so the click really enters the edit. The rest of the test, that the edit is cleared, drawn in silver, and not cleared again when the window comes back to the front, stays as it is.